The ZIP encryption header's size (12 bytes) and where its check byte sits are written out separately in several places: the crypto header, the extractor's header check, the recompressor and the disk spanner. Each keeps its own copy. There should be one authoritative definition of the record layout, so these places cannot drift apart.

Today the crypto header declares its own kEncryptionHeaderSize of 12. The code that checks the encryption header uses it for the read, for the CompressedLeft adjustment and for the decrypt. It also finds the check byte by subtracting one from that size. The recompressor and the spanner each keep a private constant with the same value, next to other hand-written ZIP field offsets and flags. The shared format/zip_records.h seems the right home, since those tools are already moving their ZIP layout constants there. So I drop the declaration here and point the header comment at kZipEncryptionHeaderSize and kZipEncryptionCheckByte.

That way the check byte is named directly instead of worked out from the size. Every file that used the old name has to switch over and include zip_records.h, probably through its existing includes; I still need to check that each one does. Nothing should change in behaviour. A test should confirm that a correct password passes and a wrong one fails. It should also confirm that a member shorter than 12 bytes still leaves CompressedLeft at zero instead of wrapping round.